Polygons and the other point-sequence geometry class each carry their own copy of the same routines: bounds-checked point indexing, the bounding box, extracting the segment between consecutive points, and finding the segment nearest a point within some limits. The copies already differ in small ways, such as how they turn points into planar coordinates, how they compute the last valid index, and how they guard short sequences. Any fix has to be made twice and the two can drift further. Both classes should get these behaviours from one shared place, keeping their error messages and results exactly as they are today.

In `Basic_polygon<Traits>`, both `operator[]` overloads do the same range check and throw "Index N is out of range". `limits()` walks `m_points` from `front()`, keeps min and max of x and y through `Traits::Coordinates`, and hands them to `Traits::make_limits`. `get_segment` computes `last` as a `long long` equal to size minus two and throws "Index N is out of range. It must be 0 to last". Otherwise it builds a `Line_segment` from the two points, converted coordinate by coordinate. `closest_segment` returns -1 below two points. It then loops over the edges, skips segments that `limits` does not intersect and nearest points outside `Traits::within`, and keeps the strictly smallest `Traits::distance`. The sibling CRTP base repeats all of this with its own conversions (`first_value`, `Cartesian_point(m_points[i])`, `Derived::as_point`, `contains_point`).

The fix is to make the polygon call the shared helpers in `geometry/point_sequence.h`: `checked_point_index`, `points_limits`, `segment_between` and `closest_segment_index`. The other class moves onto the same helpers. The nearest-segment search is the one place where the two really differ. The polygon tests the planar nearest point with `Traits::within` and measures with `Traits::distance`. The other class first converts through `Derived::as_point`. So the helper takes the edge count, the planar target, the limits, a segment getter and a callback that returns an optional distance, where an empty result means "reject". That keeps the loop, the intersect test and the best-so-far bookkeeping shared, and leaves the per-class acceptance rule with each caller. A traits-policy parameter is the other option, but the two classes expose their rules through different names (`Traits::` statics against `Derived::` statics), so a callback is the lighter fit.

The conversion to a planar target becomes `Cartesian_point(point)`. The sibling class already builds planar points from its point type that way. I need to confirm the constructor also accepts the polygon's `Point_type` for every `Traits` in use; otherwise this does not compile, or worse, picks the wrong axes.

Edge cases need care. The old polygon code returned -1 early when there were fewer than two points. Now I pass `size - 1` as the edge count, which is 0 for one point and -1 for none. The helper's loop must run zero times in both cases and return -1. The segment bound must be worked out in signed arithmetic, as the old `long long` did, so an empty or one-point sequence gives a negative `last` and not a wrapped unsigned value. Ties must keep the first index, so the helper compares with a strict less-than, as both old loops did. `limits()` on an empty sequence reads `front()` today. I should check that `points_limits` does not quietly change that into something else callers might depend on.

The includes change with this. `<algorithm>` and `<limits>` are no longer needed here. `<optional>` is needed for the callback's return type, along with the new header. I keep `<string>` in this file because other code here may still use it. The `Traits::index_trace`, `segment_trace` and `closest_segment_trace` wrappers stay around the calls so the traced names do not change.

Tests should pin the exact message texts for index -1 and index equal to size, and for `get_segment` at -1 and at last plus one, including the double space and the "0 to" bound. They should cover `closest_segment` returning -1 for zero and one point and for limits that exclude every segment, and the first index winning on a tie. They should check `limits()` against a hand-computed box for both polygon flavours, with the same cases run against the sibling class.